The form-placement record in TzyWM offers several overloads of ApplyToForm, ReadFromForm, ResetForm and CentredOnWorkArea. Some take no work area and silently ask the platform for one. Others take a single rectangle. Only the list form covers every monitor. Because of this, callers and tests can end up placing forms against whatever screen the machine happens to have, instead of the areas they mean. I want one entry point per operation, where the caller always supplies the work areas, primary first. That keeps placement predictable and testable.

Today each operation has a convenience overload that fetches platform::workAreas() or platform::workArea() itself, plus a single-QRect overload that wraps the rectangle into a one-element list. ResetForm works the other way round: the list version forwards areas.first() to the QRect version, and that version does the real work. The implicit overloads tie the record to the live screen configuration. So the unit tests that call ApplyToForm(size, min, true) are really exercising the test machine's monitors and not kArea. The hidden lookup also makes it easy for a caller to forget which unit or screen the areas belong to.

I'll keep only the QList<QRect> overloads and CentredOnWorkArea(size, workArea). I'm not keeping the single-rect variants as well, because a one-element list already expresses that case and braces at the call site cost nothing. ResetForm's body moves into the list overload. It returns an empty FormPlacement when the list is empty, and otherwise centres on areas.first(), the primary, whichever monitor the form was on. Every caller, including the fixed-form placement code and the tests, now has to pass the areas explicitly, so call sites elsewhere in the project still need a look. The tests should pass {kArea} and keep asserting the exact bounds, for example the reset centring to QRect(260, 170, 480, 360), so that they are deterministic.